Windows can end up outside their program's display area. The limits apply only in some places. A typed width or height is checked against its own range but not against the screen. Scripted edits are not limited at all. The canvas pulls windows in only when it resizes. Every window geometry the session accepts should stay inside the screen, minus the program's border. This should be one undoable step, and the canvas should show exactly what the model holds.

Right now `pullWindowsInside` works out the area itself. It subtracts twice the frame width from the screen size when the program has a frame, then calls `pullInside` on each window. The canvas does its own pull in `setAreaRect` on resize. That edits the model from the view, and it misses typed values and scripted edits. I want one rule in the session: `heldInside(program, g, before)`. It takes the program and play list and calls the layout helpers `ledsmith::heldInside`, with the previous geometry when there is one. A move then stops at the edge and a resize stops growing at the far edge. So typing 5, 50, 500 into width shrinks the window where it stands instead of shifting it.

`pullWindowsInside` just loads each window and calls the same function without `before`. `GeometryCommand::execute` will clamp `m_after` against the current geometry. The canvas pull goes away. Tests should cover these cases: negative positions, past the right or bottom edge, too wide, a bordered program, the canvas box matching the model, undo/redo snapshots, and the digit-by-digit run collapsing into a single undo step.